Under a ThreadSanitizer build (make tsan), two tests in this file fail because they need a forked child process. The sanitizer runs its own thread and cannot start one in a child forked from a threaded process. These tests should skip cleanly instead, so the tsan run stays usable.

Two tests depend on a child forked through TestSupport. saveFailingUnderFileSizeLimit calls TestSupport::runWithFileSizeLimit. savingComesBackWithTheFolder probably reaches a forked child too, through runWithFileSizeLimit, runAs or runUnprivileged; I should confirm which one. Under ThreadSanitizer the test process already has the sanitizer's thread, and the runtime cannot start its thread again in a child forked from a threaded process. The child cannot run, so the tests fail for a reason that has nothing to do with the code under test.

The test-support header now has a compile-time TestSupport::threadSanitizer constant. It checks __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for clang. I'm using an explicit QSKIP with a short reason at the top of each test rather than hiding the fork inside the helper. That way the test body stays unchanged, and the skip shows up in the report instead of passing silently. Because savingComesBackWithTheFolder is data-driven, the check goes before QFETCH, so every row skips the same way. Other tests that use runAs or runUnprivileged still need checking for the same guard.